The capture window's zoom helper takes a bare boolean meaning "zoom in". A call like ZoomPictureArea(true) does not say what true means, and the helper only turns the flag into a ZoomDirection anyway. The helper should take the direction itself so the zoom buttons read plainly. Zoom behaviour and the two warning messages must stay exactly as they are.

At present Button4Click calls ZoomPictureArea(true) and Button5Click calls ZoomPictureArea(false). Inside, the flag becomes a ZoomDirection for Zoom(area, direction), and it is also used to pick which message to show when Zoom reports no change. The enum already exists and is the real input, so the boolean is a needless translation step that hides meaning at the call sites. I will change the parameter to ZoomDirection, drop the local conversion, and test direction == ZoomDirection::In to choose between "图片不能再放大了！" and "图片不能再缩小了！". Both messages stay the same.

The header currently only forward-declares PictureArea. A parameter of type ZoomDirection by value needs the enum declared in the header, so I will include capture_window/core/PictureEditing.h in the header and remove the forward declaration. That makes the same include in the .cpp redundant, so I drop it there. The enum probably has only In and Out, so the binary message choice still covers every case. A test should check that each button zooms in its own direction, and that it shows its own message once the zoom limit is reached.